When a run started as root finds another user's entry at the swap journal's place, it stops with 'UPRy' 15 and the update never happens, although root could move that entry out of the way. Wanted: a root run sets such an entry aside, whole and unread, under a name of the updater's own form beside the application, logs where it went, and carries on with the update. Records this version writes are readable by their owner alone. A plain user who meets root's record of this version ends with 15, while root's readable record from an earlier version still ends with 17.

Today the recovery test LockThatCannotBeTakenStopsTheRun treats every row the same way. It makes an entry at the journal path and runs the updater, either as root or through setpriv as nobody. It then expects exit 2, the logged cause, "Update failed - " and a 'UPRy' code, and it checks that the entry is still there with the same file type. The row for another user's file, daemon's, mode 0644, met by root, expects 15 and "cannot be taken: a file of daemon, 0644". That is the behaviour I am changing: a root run should not be stopped by a stray entry it is able to move.

Deleting the entry, or opening it to judge what it is, would be the obvious shortcuts. Both are wrong for something another user owns. Deleting could lose data. Opening means reading a file whose content we did not write and cannot trust. So the entry is renamed, whole and never opened, to a name of the updater's own form next to the bundle. The log tells where it went, so nothing is lost and a person can find it. That only works for root, because a plain user cannot move another user's entry from a folder it doesn't own. So the rows run as nobody keep their 15 or 17, and so do the pipe and the link.

The other new rule is that this version writes its records readable by their owner only. That splits the old "root's record, met by a plain user" row in two. A 0644 file of root's is now a record of an earlier version; nobody can read it, learns it was root's run, and still gets 17 with "was left by a run of root, which this user cannot finish". A 0600 file of root's can't even be opened by nobody, so it gets 15 and "cannot be taken: a file of root, 0600". I keep both rows so the earlier-version case is not lost.

In the test I let fCode be null to mean "the update runs, the entry set aside". The entry moves during the run, so I read its bytes beforehand, but only for a regular file. For such a row the test expects exit 0. It finds the message containing "(a file of daemon, 0644): it was set aside at " and takes the rest of that message as the new path. That path must start with fScene + "samples/v1/.Sample.app.velk-aside-", and its content must equal the saved bytes. Nothing may be left at the journal path, the old place must hold the new tree, and the record must say "version 2.0\n". Then the row ends with continue, because the later checks, such as the unchanged file type, no longer apply. Taking the path from the log assumes the message ends with the path. I accept that, since the byte comparison would fail otherwise.

The lower-level journal test LockNeverSilentlyOff needs the same rule. The set-aside should happen only under euid 0, with a chown to 65534 for the row, and a non-root run should still be refused. The staging mark helper becomes a broader own-entry check with a MakeStaging call and a Proves test, which is probably what lets the code tell its own aside names from others'. That code still needs a look where the rename and the name are made.

The test should pin down the outcome for each row in both directions. The content must be intact at the logged name and the update must be complete for the root case. The entry type must be unchanged and the code exact for every case that still stops.